Opening a competition file accepts results that break the rules of a league. Examples are the same home–visitor pairing played twice, or a team playing twice on one matchday. It also accepts more teams than a matchday can number. The standings then count games twice. The file should be refused untouched, and the user should be told in French what is wrong.

Today OpenFailure has BadTable, for views, unusual tables and triggers, and BadValue, for a stored value the program's own files refuse. Each carries a French explanation in OpenError::problem and names the table in detail. A results table whose rows are each valid on their own, but which together break league rules, slips through. So does a team list longer than kMaxTeams. I could report these as BadValue, but that is the wrong message: no single value is malformed. The fault is in how the rows relate to each other, or in the number of teams. So I'm adding a distinct BrokenRule failure and widening the comment on problem so BrokenRule also carries its French text.

describeOpenError probably needs a case for BrokenRule. Any switch over OpenFailure needs a look too. Tests should pin several things. A file with 129 teams is refused as BrokenRule with "compte 129 équipes", while 128 still opens. The same pairing played twice, on one matchday or across two, is refused, including when case differs, as with 'alpha' against 'ALPHA'. A team playing twice on one matchday is also refused.